The TLS channel cannot tell an orderly end from a broken one. If the host sends close_notify, the stream really ended. If the connection just drops, or a record fails its check, the stream may have been cut short. Today all of these are reported as an ordinary close, so a truncated transfer can pass for a complete one, and the cause of the failure is lost. The channel should report the two cases differently and say why a stream broke. It should also check the host's certificate against the same reading of the configured host that the connection actually went to.

Today TlsChannel's Receive loop treats any TlsStep other than Done or WantRead as Closed, which lumps close_notify together with Failed. If Flush fails, it also returns Closed. If Pull reports anything other than None, that end is passed on unchanged, so a plain socket close under TLS also looks like a clean end. The handshake loop maps Pull's Closed to kClosedInHandshake. The channel keeps the host as a std::string and passes it to TlsConnection.

ReceiveEnd now has a Broken value, and Received carries a failure string that goes with it. I'll use these in Receive. TlsStep::Closed maps to Closed. TlsStep::Failed becomes Broken, carrying result.reason with a "TLS " prefix. A failed Flush, and any Pull end other than None or TimedOut, becomes Broken with a new kCutOff reason: "connection closed by the host without close_notify". Inside TLS, a transport close before close_notify is exactly the case worth flagging, so I won't pass the wrapped channel's Closed through as-is. A small static Broken helper keeps those return paths short. In the handshake, a Broken from Pull is still just a failed handshake, so it joins Closed under kClosedInHandshake. The switch also has to cover the new enumerator.

On the host: TlsConnection, SecureChannel and the connector type now take a HostTarget, the host as read once. FtpConnection reads it once and gives that same value to the connect call and to StartTls. The certificate is then checked against the exact reading that was dialled, not a second parse of the text. So host_ and the constructor parameter become HostTarget, and SecureChannel's signature follows. Other callers of SecureChannel and any other ReceiveEnd switches still need a look, so they either handle Broken or treat it as a failure. The fake channel in the tests gains a brokenAtEnd script field for this.

Tests should pin down the following. A TLS stream ended by close_notify yields Closed. A wrapped channel that closes mid-stream yields Broken with the cut-off reason. A record that fails its check yields Broken carrying the TLS reason. TimedOut still passes through as TimedOut. A Broken or Closed end during the handshake reports kClosedInHandshake. On the host side, a test should show that the certificate check uses the HostTarget the connector received.